Sixteen-bit PNGs lose half their precision today. The reader always cuts every sample to its high byte, and the writer can only produce 8-bit files. So a 16-bit photo that goes through the inpainting tool comes back as an 8-bit PNG, even where no pixel was filled. When the load control asks for wide samples to be kept, the PNG reader should keep all 16 bits, as the PPM reader now does. The writer should be able to save a 16-bit picture as a 16-bit PNG. Without that request, reading and writing should behave exactly as now.

Right now DecodePng calls png_set_strip_16 whenever the file's bit depth is 16. After png_read_update_info it insists on a bit depth of 8 and a row size of width times channels. The image is created with the 8-bit default. On the write side, EncodePng hard-codes 8 in png_set_IHDR, and WritePngFile has no way to be told anything else. The load control already carries keep_wide, which the PPM reader honours, and the image can be created at 16 bits. PNG is the one path where the extra precision is still thrown away.

I want to leave the stripping as it is unless two things hold: the file is 16-bit and control->keep_wide is set. I'll call that case wide. In that case I skip png_set_strip_16 and call png_set_swap, because PNG stores samples big-endian. The image's 16-bit samples are probably meant to be in host order, which is little-endian here, as the PPM reader's plain memcpy of a uint16_t suggests. Palette files and gray below 8 bits are never 16-bit, so the wide case does not touch them. They still expand to 8 bits. The sanity check after update_info then compares against the chosen depth, 16 or 8, and multiplies the expected row bytes by depth/8. Create receives that depth.

Gray needs a decision. prefer_rgb currently turns plain gray into RGB. In the wide case I'd rather keep a single 16-bit channel. The inpainting side builds an 8-bit RGB rendition and repeats the gray there anyway, so tripling a 16-bit buffer gains nothing. Gray with transparency still has to become RGBA, because there is no two-channel form. So the condition stays transparency or prefer_rgb, with prefer_rgb now applying only when not wide. Admit is still called with width, height and channels only. It probably needs a look to see whether the byte budget should count the doubled sample size.

For writing, EncodePng takes a depth and passes it to png_set_IHDR. For byte order there are two choices. I could swap the rows into a temporary buffer, or I could ask libpng for PNG_TRANSFORM_SWAP_ENDIAN. The transform is simpler, and libpng applies it to its own copy of each row. That matters because the rows are the caller's const pixels reached through a const_cast, and they must not be altered behind the caller's back. WritePngFile gains the depth as a trailing parameter and refuses anything but 8 or 16, just as it already refuses odd channel counts. Every caller of WritePngFile then has to pass the image's depth. I still need to find those callers and update them, including whatever saves the inpainting result.

The edge cases follow from that. An 8-bit file read with keep_wide still comes out 8-bit. A 16-bit file read without keep_wide still comes out 8-bit via strip_16, as before. A 16-bit gray file with tRNS becomes 16-bit RGBA. Interlaced 16-bit files go through the same pass loop, which works on whole rows, so the larger row size should carry over unchanged.

Tests should cover several cases. A 16-bit RGB PNG with distinct low bytes should round-trip exactly through read with keep_wide and then write at depth 16. The same file read without keep_wide should equal the high bytes. A 16-bit gray file with prefer_rgb set should stay one channel when wide, and a 16-bit gray file with tRNS should become four channels. A write with depth 12 should be refused. Each test should also confirm that the caller's pixel buffer is unchanged after a 16-bit write.